When a program under USB emulation exits immediately (for example `trevok emulate -- true`), tearing down the emulation sometimes hangs: the testbed's destructor never returns. Dropping an emulation right after it comes up should always end its event loop and thread promptly.

Today the SimUsbTestbed destructor calls g_main_loop_quit on m_loop from the owning thread, wakes m_context, and then joins m_thread. If the worker thread has not yet entered g_main_loop_run when that happens, the quit is lost: the run call probably resets the loop to running on entry, so the loop spins forever and join blocks. Waking the context does not help, because nothing tells the loop to stop once it is running.

Instead of quitting from outside, I schedule the quit on m_context itself with g_main_context_invoke, using a callback that calls g_main_loop_quit and returns G_SOURCE_REMOVE. When the context is neither owned by the calling thread nor its thread-default context, that queues a source the loop dispatches once it is running, so the quit cannot come too early. A test should build and drop a testbed in a tight loop, say 200 rounds, asserting isValid each time, so the race shows up as a hang.